Storing the spool event place repeats the same branchy code for each optional lease column: null when there is no value, otherwise the number. Ending a delivery also checks the delivery's state twice, once in the lookup that runs first and again inside the UPDATE. Since the place's lease end times are becoming the only record of when a lease runs out, the journal code that stores them should be simple and consistent. Behaviour should not change.

In store_place I bind columns 8 and 9, lease_ends and lease_ends_spooler, through separate if/else blocks that call bind or bind_null, which breaks the otherwise chained bind calls. The notification code is moving the lease end times out of its own Lease struct into SpoolEventPlace, so these two optionals now matter more. I would rather give Stmt a bind that takes an optional int64 and binds null when it is empty. That keeps store_place as one chain, and any later nullable integer column can use it too. Converting at each call site would keep the clutter. The overload has to resolve cleanly next to the existing integer bind: a plain int64 argument should still reach the plain overload, and only an actual std::optional should reach the new one. I need to check the existing bind overloads for ambiguity.

In end_delivery, the lookup already returns an empty result when find.integer(1) is 0, before any UPDATE. I read that as the delivery no longer being open, so the "state IN (0, 1)" clause in the UPDATE probably repeats that check. I still need to confirm what column 1 of that query holds, and that nothing between the lookup and the UPDATE can change the row. A test should store a place with and without each lease end and read back NULL or the value. It should also check that ending an already-ended delivery still returns empty and leaves the row alone.